When a builder's database call fails, for example on a missing table, the raw engine text such as "NO_SUCH_TABLE" reaches the caller in the error description. The caller should get a plain sentence saying that the database refused the call and that the server's log has the details. The engine's own message should go to that log.

Today the test for a builder that throws checks that the error description contains "NO_SUCH_TABLE". That means the engine's wording is passed straight through to the caller. Error code E_UNEXPECTED, source "Lunetta.DIRUzez" and the interface id are already right, and they stay as they are. Only the description changes. I want the description to be a fixed sentence: "The database refused the call; the server's log has the details". The engine text gets written to the log instead of being put into the message. A caller can act on a stable sentence, while a raw engine name means nothing to them. This matches the other refusals in this work, which tell the caller in words what happened.

The test should compare the description for exact equality, not search for a substring, so that no engine text can slip back in. It also keeps checking what it checked before: the context state is Complete after the throw, the row written before the error is still there, and the data module is freed. I probably also need to check whether other tests expect engine text in descriptions from database failures.